Signing a PDF currently costs far more memory than it should. The signing step builds a second, complete copy of the document, original bytes and all, before it replaces the caller's buffer. On large files this doubles peak memory for no good reason, since the original bytes never change. Signing should only grow the existing document by the appended update, and the update should cover just the objects that signing actually touches. If signing fails partway, the caller's document must come back exactly as it went in, and the signed result must stay as valid as before.

Right now `appendSignature` points the incremental writer at a fresh vector `out`, reserved to roughly `document.size() + 2 * room` plus 64 KiB. The writer streams the original bytes first and the update after them, so `out` ends up as a full copy of the original with the update on the end. The code then finds the signature object by its header, after the old end of the document. It fills in `/ByteRange`, computes the detached CMS over everything except the `/Contents` hex string, writes the hex digits in, and swaps `out` into `document`. For a while both the untouched original and its copy are alive at once, and that copy is the waste I want gone.

The fix is to keep the original where it already sits. The sink still gets every byte the writer produces, but it drops the first `document.size()` of them and collects only the rest into a small `update` buffer. A chunk can cross the boundary, so the sink skips `min(skip, chunk size)` and keeps the remainder of that chunk. After writing, I append `update` to `document` and patch the signature in place there. The offsets come out the same as before, because the update still starts right at the old end of the file. The whole `/ByteRange` and `/Contents` patching block moves into a helper, `patchSignature`. It takes the buffer, the offset to search from, the header, the room and the credentials, so the search and patch logic stays the same and can run on `document` directly.

I could have kept `out` and only avoided the reserve, but the copy of the original would still be there, so that misses the point. Patching inside `update` alone would break the byte range, whose offsets have to be absolute in the final file, and the CMS has to cover the original bytes too. Appending first and then patching the real buffer keeps that arithmetic plain.

The catch is failure. Before, `document` was only touched by the final swap, so any throw left it intact. Now it grows before the CMS is computed, and `patchSignature` can throw if the dictionary is not where it is expected or if the signature does not fit in the room. So I wrap the patch, resize `document` back to `originalSize` on any exception, and rethrow. Errors from the writer still pass through as `StampError` or get wrapped with the label, as they do now.

I also want the update limited to what signing changes. I build a list holding the catalog and the page, plus the annotations array, AcroForm, fields array and `/Perms`, but each of those only when it is already an indirect object. I pass that list to `writeIncrementalUpdate`. That function's new parameter and how it follows the new objects these reach still need a look on its side. The whole approach also depends on the writer emitting the original's bytes unchanged and first, which I should confirm there too. Separately, the finishing path in `stampPdf` collects the whole stamped document into `stamped` without any reserve. Reserving about a quarter more than the input plus 1 MiB there avoids repeated regrowth.

Tests should check several things. The bytes before `originalSize` are identical to the input. `/ByteRange` covers the whole file except the `/Contents` hex, and the signature verifies. The appended section holds only the expected objects. When signing fails, for example because the room is too small, `document` comes back with its original size and contents. A very small or empty input should also be checked, since the search offset uses `from - 1` only when `from > 0`.